When a scan finds no devices, the device list just stays blank. Users cannot tell whether the scan failed, whether their network is blocking the replies, or where to look next. Screen-reader users get nothing at all. The empty list should show a short explanation of why the scan found nothing, and screen readers should hear the same text. The explanation should go away once devices appear or the list is cleared for a new scan. After that the list should return to its normal look and description.

Today CDeviceListCtrl is a QTreeView over m_model. After a scan with no answers it paints only headers and empty space. The dialog probably knows more, such as the host check findings and a pointer to veltrona-cli doctor. It has nowhere to put that except a message box, which would be intrusive for a routine empty result. The natural place is the empty viewport itself. I'll give the control ShowEmptyText and ClearEmptyText and override paintEvent. After the base paint, if there is text and rowCount() is zero, it draws the text centred and word-wrapped in the PlaceholderText colour, inset by a margin of a few average character widths.

For accessibility, the same text goes into accessibleDescription. The list's own description must come back afterwards, so I save it in m_strDescription on the first show only. A second ShowEmptyText while text is already showing must not save the placeholder as the "original". ClearEmptyText returns early when nothing is set, so the description is never restored needlessly.

Clearing has two triggers: rows arriving (connect rowsInserted) and DeleteAllItems, which a new scan calls. Both call viewport()->update() so the drawing disappears. The dialog still needs to call ShowEmptyText when its scan timer ends with no rows. A test should check that the description equals the text and that the viewport grab differs from a blank list. It should also check that a rescan restores both the description and the blank image, and that rows restore the description.